When the chapter table cannot be read, for example because it is missing, the chapter editor still acts as if adding or changing a chapter worked. The new chapter is silently lost while the editor goes on as if it had been stored. The user should instead get the usual "store failed" message, and the editor should stay open, so that no data disappears unnoticed.

Today StoreNew calls Append on dm->ALLQuery, sets the number and name fields, and treats Post followed by Reopen as success. It never checks whether Append actually put the dataset into insert mode. It also ignores what SetField returns. When the list could not be read in the first place, Append probably yields no row, the field writes go nowhere, and Post and Reopen can still report true. The same blind spot sits in StoreChange after Edit, and in RenameItems inside its loop. The fix is to fold these checks into each success condition: in StoreNew and StoreChange the dataset state must be Insert or Edit as expected, and every SetField must succeed, before Post and Reopen count.

A failed check then falls into the existing failure path. There it logs LastError, calls Cancel in StoreNew and shows the store-failed box. I chose this over checking up front whether the query is open, because the state check catches any reason the row was not created. A test should drop the chapter table, open the manager, and expect one box titled "Tindora" for the read error. It should then save a new chapter and expect kStoreFailed as the last box, with the editor still open.